A union arm declared as void (for example `case 2: void v;` inside a struct's switch union) is not rejected today the way the other uncodable declarations are. It should be reported as a counted error, explaining that the case can simply be omitted because a discriminant that no arm matches is encoded on its own.

The UncodableDeclarationsAreCountedErrors test runs a table of small interface declarations, each paired with the exact error text expected, or with an empty string where the declaration is acceptable. It already covers an array with neither size nor maxsize and a discriminant declared after its union. A void arm is not covered, and it is probably accepted today or handled in some ad hoc way. A void arm adds nothing: when the discriminant matches no arm, only the discriminant travels. So rather than give void arms their own coding, I plan to reject them in the checker with a message that tells the author to leave that case out.

The checker that builds these messages needs a new branch that detects a void arm and names the arm, the union, the struct and the case value. The test entry pins the full wording for arm v in union u of struct s with case 2, in the same "Error:  " form as the other entries, and confirms the error is counted. The non-void arm in case 1 must still be accepted.